The news window class lives outside the project's own namespace, unlike the core types it uses. Because of that, every reference to a news item, brand setting, HTTP client or HTML editor has to be spelled with the full namespace prefix. The file also keeps its own private copy of the small std::string-to-QString helper that other windows duplicate as well. The window should sit in the same namespace as the rest of the code, drop its private helper in favour of the shared one, and pick up the message-box header from its new location. None of this should change how the window behaves.

Right now TfrmNews is declared at global scope. Its constructor, its members and its methods all name wordlark::NewsList, wordlark::BrandSettings, wordlark::HttpClient, wordlark::HtmlEditor, wordlark::ActiveNewsLevel and wordlark::StoreLastNewsId in full. The header forward-declares HtmlEditor and HttpClient inside a short namespace block that sits above the class. The source file's anonymous namespace defines a local Q() that wraps QString::fromStdString, next to kNewsIdRole and GuardedSelectionModel. The other windows are moving into wordlark and reading Q from a shared widgets/QtText.h. This one should match them so the helper exists in one place.

My plan is to wrap the whole source file in namespace wordlark, with the anonymous namespace nested inside it. In the header, the class goes inside the same namespace block as its forward declarations. The Qt forward declarations (QPushButton, QSplitter, QTreeWidget, QWidget) stay outside, because they are global. With the class inside the namespace, the prefixes can go from the constructor, the loop in FormShow, the level lookup, the editor construction and the StoreLastNewsId call. I delete the local Q and include widgets/QtText.h instead. I also switch the MessageBox include to seams/MessageBox.h, which is probably where that header now lives.

One call needs care. Inside the member function TfrmNews::FetchNewsDetails, an unqualified FetchNewsDetails(...) would resolve to the member itself, and the member has a different signature. Unqualified lookup inside a class finds the member first, so that call must keep its wordlark:: prefix. The result type can still be written as plain NewsDetailsResult. Q is presumably declared in wordlark by the shared header; since it is called inside the namespace, the unqualified name should resolve either way, but I should confirm its namespace. Every caller that builds TfrmNews from global scope now needs to write wordlark::TfrmNews or already be inside the namespace. TfrmMain is moving into wordlark as well, but other users of the class still need a look. Moc copes with a Q_OBJECT class inside a namespace, but the object names, such as prfEditorNews, must stay the same because tests may look them up by name.

There is no change in behaviour, so the main test is that the project builds and the existing news-window tests pass unchanged. Those tests should already cover three things: the list fills with title and publish date, selecting an item fetches its details and stores the last news id, and a failed fetch shows a message. A compile-level check that wordlark::TfrmNews is the visible name would pin down the move.